The road's bounded caches are limited only by how many entries they hold. One entry can be a long text with its compiled code, so a cache that never exceeds its count can still hold a great deal of memory. I want these caches limited by an approximate memory total as well. An entry too large to be worth keeping should not be kept at all. Working out sizes must not run any Python code. Separately, the road should stop switching the cyclic collector off and on around its own work. Code the user runs inside the road should see the collector exactly as the user set it.

Right now `LruDict` is a plain Python dict, and the insertion order doubles as recency order. `get` deletes the key and reinserts it so it becomes the newest. `put` inserts the entry and then drops the first keys that `PyDict_Next` yields until the size is back under `bound_`. The value is stored directly under the key. That is enough for a count limit, but the cache has no idea what any entry weighs. The text-to-code cache is the clearest case: a few large kernels with their code objects fit within the count and still hold a lot of memory.

The same header also carries the collector machinery. `GcPause` calls `PyGC_Disable` for the road's own work. `CallerGc` turns collection back on around user code. The per-thread `GcRoad` record is shared between modules through a capsule on the `zyvdriver` package. Helpers decide whether a method or a constructor is "ours": `finds_native_member`, `constructs_natively`, `construct_as_caller` and `call_method_as_caller`. The kernel's private tree is moving into a C++ form that creates no tracked objects, so a parse only burdens the collector with the tree it hands back. The pause no longer earns its cost and its fragility, so I am removing all of it. I will call `call_method` directly where `call_method_as_caller` was used. Any remaining users of `GcPause`, `CallerGc` or `construct_as_caller` elsewhere still need a look. Once these helpers are gone, this header probably only needs `cpython.hpp` instead of `pyclass.hpp`.

To enforce a byte limit, the cache has to remember each entry's stated cost. I will store a `(value, cost)` tuple under each key and keep a running `bytes_` total. `get` and `peek` return the first item of that tuple, so callers still receive the value they stored. `remove` now looks up the entry first and subtracts its cost before deleting it. `put` calls `remove` on the key before inserting, so a replaced entry's old cost leaves the total. After inserting, `put` evicts from the oldest end while either the count or the byte total is over its limit. An entry larger than a sixteenth of the budget is refused, and `put` then returns false without changing anything. The budget defaults to `numeric_limits<size_t>::max()`. With that default the size check is skipped, so existing count-only callers behave as they do now.

Sizes have to be estimated without running any code, which rules out `sys.getsizeof` and `__sizeof__`. I will write a `footprint` that handles only exact built-in immutable types. It handles str through its kind and length, bytes, and float and complex. An int counts as a header plus a fixed 16 bytes, which is only an estimate. A tuple counts its pointer array plus its items, recursively. A frozenset is walked with an iterator, which runs no code, and an iterator error is raised as `error_already_set`. A code object adds the new `code_bytes` helper, its constants, and a pointer for each global name. Everything else counts as zero, which covers shared objects such as None and types. Recursion stops past a depth of 100.

The text cache's `put` will pass the footprint of the source plus the footprint of the compiled code. Eviction keeps its own reference to the key before removing it, as the current loop does, so removing the entry cannot destroy a key that is still in use. `PyLong_AsSize_t` is safe to call on a cost because the cache created that number itself.

Tests should check the following. `bytes()` equals the sum of the live entries' costs after puts, replacements and removals. Inserting past the budget evicts the oldest entry first, and a hit protects that entry from eviction. An oversized `put` returns false and leaves both the size and the total unchanged. Count-only caches still evict at `bound`. `get` and `peek` return the stored value, not the internal pair. On the collector side, `gc.isenabled()` should read the same inside kernel hooks as it did before the parse began.